Replace All gets very slow on large scripts, and worst on long lines with many hits, because every occurrence is replaced as a separate edit. It should run quickly on files of many megabytes, and its Undo should be quick too. Users must not see any other difference: the text, the colours of the replaced parts, the selection, the typing colour, the scroll position, the Busy state and the single undo step must all come out exactly as they do today, including with whole-word and match-case searches, accented ANSI letters and line breaks.

Today ReplaceAll finds the first hit with FindText from 0. For each hit it sets the selection start and length to cover the hit, writes the replace text with SetSelText, and searches again from SelStart, which is just past the text it has written. All of this runs inside one UndoGroup, with unit.Busy set during the loop. Each SetSelText is a full editor edit. It probably moves the rest of the buffer and the colour store and runs the caret tracking, so the cost grows with the number of hits times the length of the text. That is where the time goes on a long line.

My plan is to work out the new text for the whole stretch from the first hit to the last in one pass, and write it with a single edit inside the same UndoGroup. I considered keeping the FindText loop and only making each edit cheaper, but the per-edit cost comes from the edit machinery itself, so that would not help much. The single edit also gives Undo one small change to reverse instead of many.

The hard part is to reproduce the hit-by-hit behaviour exactly. After each replacement the search starts just after the written text. So for a hit at that point, the character before it is the last character written, not the old one. This decides the whole-word check: an empty replacement, or one ending in a letter, can join or split words. The new search has to take that last written byte into account. It also has to use the same idea of a word character as the editor's FindText, including the accented ANSI bytes. I still need to check that definition against the editor. Case-insensitive matching must lower-case the same way the editor does, so that É and é behave as they do in FindText. The replacement text is never searched again, so hits cannot overlap into it. Each piece of new text must take the colour of the first character it replaces. The selection, caret and typing colour must end where the last SetSelText would have left them.

Line breaks need care. A find of "\r" or "\n" can split a CRLF pair, and a replacement can contain bare breaks. Text and colours must still match. The first visible line cannot be expected to match in that case, because the hit-by-hit loop scrolls to each hit along the way and the final view then depends on how lines shifted.

To pin this down, the test keeps the old loop as a reference helper. It builds random texts from small pieces: upper and lower case, underscores, accented bytes, CRLF, digits and dots. It picks random find texts, replace texts and option pairs, paints a few random colour runs, and sets the same scroll line and the same anchor and caret on two units. Then it runs the real Replace All on one unit and the reference on the other. It compares text, stored colours, anchor, caret, typing colour, CanUndo, Busy and the first visible line (only when neither text has a break), and checks Check() on the model. It does this again after Undo and after Redo, so the single undo step must restore and reapply the same state. I will use a fixed seed so a failure can be reproduced, and put the text and the search in the message.

The test needs std::mt19937, so it must include <random>. The benchmarks should also measure Replace All and its Undo on a long line, so that the speed gain is tracked over time.